Nulls are reported at the centre of each run of whole-degree samples below -40 dB, which can land half a degree off. For the four-element array, nulls come out as 49 and 131 instead of the true bearings near 48.59 and 131.41. Nulls should be reported where the continuous pattern actually reaches its minimum within each run, to a millionth of a degree, and the documentation should say so.

At present, FindNulls scans the whole-degree levels for runs below the -40 dB null level. It reports each run at the midpoint of its first and last index, offset by PeakIndex. That is only as good as the sampling: a run of even length gives a half-degree answer, and a single-sample run gives the nearest degree. The textbook example's nulls, where sin(bearing) = k/4, are therefore reported at whole degrees such as 49. ComputeMetrics already has the continuous pattern function, so I can refine each run with a golden-section search for the least value. The bracket runs from the sample before the run to the sample after it, so the true minimum is inside. I round the result to 1e-6 degrees to hide the search's tolerance. Sorting stays as it is.

Refining also touches the element factors. The vertical dipole's cos E at 90 degrees comes out slightly negative in extended precision, and a factor must never be negative. A negative value there could mislead the minimum search, so both element factors need fabs. For tests, the shaped-pattern case should now give its least sample (21, not 20.5). The example nulls should be checked with a tolerance instead of exact equality. The docs describe the new rule.